The probe program that tests the library cannot report per-packet timestamps, lengths or the per-stream counters. Today it only prints each packet's bytes at the end. It can also hold buffers instead of freeing them. With the live ring reworked around larger blocks and a 250 ms block timeout, tests need to check the timing and lengths of packets as they arrive, and the dropped and truncated counts per stream at the end. The wanted outcome is an optional "stats" mode, passed in the same argument slot as "hold". In that mode the probe prints a timestamp line per packet as it comes and a per-stream statistics line once the capture ends.

Right now poll_stream pulls bursts of up to 32 buffers with vexmo_recv_all_burst and copies each one into the worker's store through keep. Then it frees the burst, unless g_hold is set. After the capture, main prints every kept packet as "STREAM LEN HEX" and then the sigint count. None of this shows when a packet was stamped, how long it was on the wire compared with what was handed out, or what vexmo_stream_stats says. The ring rework changes exactly these things. Truncation is now decided per block rather than per frame, and packets reach their stream only when a block retires. So the probe needs to expose them.

I am adding a g_stats flag, parsed from argv[5] the same way as "hold", so the two modes exclude each other. In the receive loop, before keep, I call vexmo_buff_tstamp. I print "stamp STREAM SEC.NSEC LEN WIRELEN" only when that call returns 0, so a buffer without a timestamp adds no line rather than a fake zero. The line is printed as the packet arrives, not saved for the end. That lets a test compare arrival order and timing across streams, and measure how long a lone frame takes to show up. printf is called from several poll threads. Each call writes one short line, which is probably enough for a test that reads line by line, though lines from different streams will interleave.

At the end, after the packet dump and before the "sigints" line, I loop over the streams and print "stats STREAM DROPPED TRUNCATED STATE" from vexmo_stream_stats. The loop condition includes g_stats and the call's result, so the loop stops at the first stream whose stats cannot be read, and it prints nothing without "stats". I print these before the sockets are closed, because the close now happens after the exit report and from several threads at once. The header comment needs updating to describe both new line formats.

A test should run the probe with "stats" against a replayed or live source. It should check that every packet has one stamp line with LEN not above WIRELEN. It should check that the per-stream truncated count matches the stamp lines where LEN is below WIRELEN. It should check that dropped is 0 for a savefile. It should also check that runs without "stats" print no stamp or stats lines.